When I print from the output window's popup menu and pick a page range in the print dialog, the range sticks. The window keeps its printer for the whole run, so the next print starts from the old range too. It may print only part of a different job, or nothing at all, often without my noticing. Each print should start out offering all of its own pages, while the printer and paper I chose stay as they are. A range I pick should apply only to the print I picked it for.

The popup-output fixture answers the next print dialog through AnswerPdf. It sets PDF format, the output file, 150 dpi resolution and A4 paper, then returns true. It cannot pick a page range, so nothing tests a range print followed by an ordinary one. The window holds one QPrinter for the run. The dialog probably writes the user's range into that printer's printRange and from/to values (and maybe its page ranges), and nothing clears them before the next print. I want to keep the shared printer, because it carries the chosen device, paper and resolution. A fresh printer per print would throw those away. So the print path should probably go back to all pages before each dialog is shown. Where exactly that reset belongs still needs a look in the print code.

For the test, I give AnswerPdf an optional choose callback, a std::function over QPrinter that defaults to empty. It runs after the PDF settings, so a test can set PageRange and setFromTo. Existing callers stay unchanged, and I need to include functional.

The new test right-clicks Root(0) and prints with a range of page 2 only. The PDF must then have exactly one page, and pdftotext must find "Файл 3" on it. After removing the PDF, it prints again with no range and expects two pages. Then it right-clicks Root(1)->child(2)->child(0), a single file that fits on one page, and prints again. This is the edge case where the left-over page 2 would sit outside the job entirely, so the test expects one page and no error message boxes. Checking dialogs.messages is empty catches a stale range that would otherwise cause a "no pages in range" error.